The Birthday tab gets slow once there are many people in it. Every reload tears down the list and builds a complete row form, with its own reminder timer, for every person before anything appears, even though only a screenful can be seen. The Task tab already builds its rows only as they scroll into view. The Birthday tab should work the same way, so that opening and reloading stay quick with long lists. The name column must still line up across all rows, and reminders must still fire for people whose rows are off screen.

Today `rebuildBirthdayList` returns early when `interfacePublicData.birthdayListUpToDate` is set. Otherwise it deletes every item and its widget, adds all the `QListWidgetItem`s first to avoid quadratic relayout, and then builds a full `BirthdayWidgetItem` for each record. Each row runs `setupUi` and starts its own `QTimer`. The tab takes each row's name label width through `showNameWidth()`, after that label's `adjustSize`, and in a last pass gives every row the widest value as its minimum. So the cost grows with the size of the list, not with what is on screen.

The task list has just moved onto a shared `LazyRowList`, and the widget item now derives from `LazyRow` with a `FormWhenShown` mode and a shared `RowTicker` in place of `TaskTicker`. I will use the same mechanism here rather than write a second scroll-and-resize watcher in this tab. `setRows` takes the count and a factory `(int i, QWidget *parent)`. Each row is created with `FormWhenShown` and given the shared name width. `setShowNameMinimumWidth` now stores the width and applies it when the form is built. Because the factory captures `list` by reference, I need to confirm that `setRows` calls it during the call and does not keep it for later.

The hard part is the name width. Unbuilt rows have no label to measure, so I keep one hidden `QLabel` probe on the list's viewport. I set each display name on it and take the widest `sizeHint().width()`. That should match what `adjustSize` gave the real label, as long as the row form's styling does not change the label's font. I still need to check that in the form's style sheets. The header needs `birthdayRows`, `nameProbe` and the matching forward declarations.

Reminders must not depend on the form. The row still evaluates once in its constructor and then runs on the shared ticker, so off-screen people are still reminded. A test should check several things. After a rebuild of a long list, only the visible rows have built forms. Rows built by scrolling take the same name minimum as the rows built first. An update that only touches reminder flags still leaves the rows in place. A reminder is due for a row that was never shown still fires.